Tests for korrin need to check how it handles SIGINT at two precise moments. One is while a download's object bytes are being received. The other is while a failure line is being written to standard error. Today the test helpers can only tell that korrin is polling. So there is no reliable way to time a signal into either window and check the exit status and files that result.

The session test header today offers wait_until_polling only. It reads /proc/pid/syscall and compares the number with SYS_poll or SYS_ppoll. That works for "the shell is listening", but the new download tests must send SIGINT while korrin waits for an object's bytes, and that shows up as recvfrom, since recv is recvfrom to the kernel. The failure tests must send it while korrin is stuck writing, which shows up as write. So I am declaring wait_until_receiving and wait_until_writing with the same timeout default. Their shared body becomes a helper that takes a set of syscall numbers. It also handles the "running" line, which carries no number, so strtol falling back to zero is not taken as a match.

Being stuck in write has to be forced, so I am adding a FullStderr class. It owns a temp FIFO, keeps a reader open, and fills the FIFO in blocks and then byte by byte, so that even a short line blocks. Its wrap method puts a command's stderr on the FIFO through /bin/sh. Copying is deleted because it owns a descriptor. The tests should pin down that exit status is 1 in those windows, and 0 when a declined object is only being drained.